The server load bench has no way to model players who stop reading their room connection. We need such hung peers under load, to see that the server drops them, how many it drops, and how long they went unread first. That tells us whether one stalled reader can hold up a room.

Today a ServerLoadClient always keeps reading both its lobby and room sockets until Stop, and Talk keeps sending chat lines. Nothing in the bench imitates a peer that hangs, so the server's handling of slow readers is never exercised under load. I want a per-player switch, StopReading, that leaves the room socket unread and makes Talk go quiet. I give the room socket an optional small receive buffer through Setup (roomReceiveBuffer). With the server's send buffer also kept small for that address, the backlog fills within seconds instead of after megabytes of data.

Stopping the read means cancelling the pending wait_read. That cancel must not count as a lost connection, so ReadFrames should ignore operation_aborted. It should also not re-arm on the room socket once readingRoom_ is false. Afterwards I wait for wait_error on the room socket. A reset arrives as an error without anything being read. When it comes, I count slowDropped in LoadStats and keep the longest slowDropSeconds. A wait that fails itself is not a drop, so it should be ignored. The bench then needs a flag that triggers this for some players of the first room five seconds into the window, and it should print both figures.